Scripts are the only resource kind that still keeps its own table of slots with its own set of free functions for count, existence, name, lookup and fetch. Objects, sounds, rooms, sprites and backgrounds all go through the shared resource list and are reached through one accessor. The script table should behave like those others and be reached the same way, so callers and tests use a single, consistent interface. The observable behaviour must not change: empty slots, the "<undefined>" name, first-match lookup by name, and an empty table after a failed load.

Right now the scripts module holds a private RScriptsState. It has a vector of slots, each with a name and a unique_ptr, and beside it an unordered_map first_of that records the first slot for each name. Five free functions sit on top of that: ScriptCount, ScriptExists, ScriptName, ScriptIndex and ScriptGet. LoadScripts builds a local vector and moves it in only once every slot has loaded, and after that it fills first_of. This repeats what TResourceList already does for the other kinds. You can see it in the resource finder table: every other kind there goes through a lambda over an accessor's Find, and only scripts pass ScriptIndex directly.

I'll put a TResourceList<CScript> with the "__newscript" prefix into RScriptsState, move that struct into the header so the list type is visible, and expose a single Scripts() accessor. LoadScripts fills a local list with Put(i, script, name) for each slot, passing a null pointer and an empty name for an empty slot, and then move-assigns it into place. A damaged slot or a bad version therefore still leaves the table as Clear() left it, which is empty. I could keep the five free functions as thin wrappers, but that would leave two ways to do the same thing. Callers are few: the compile context's FindFunction and FunctionName, script_execute, and the resource finder. So I'll switch them all over. CompileScripts also has to walk the list instead of the slot vector. Where something needs to hold the name while the script runs without copying it, such as the arguments scope, a NameOf that returns a reference on the list fits. It is only valid for an index that Exists.

The edge cases need care. Find("") must stay -1, even though an empty slot now holds an empty name. When two slots share a name, Find must return the first one. Name must return "<undefined>" for an empty slot and for an out-of-range index, and Get must return null for both. I still need to check that TResourceList's Find skips non-existing entries and prefers the lowest index, because the old first_of only recorded slots that had a script, using emplace so the first one won.

The tests just switch to the new spelling and keep the same expectations. They cover a count of 4 with holes, Exists at -1 and at count, Name for an empty slot and for index 99, the text read back from slot 2, the duplicate-name and empty-name lookups, and a count of 0 with no findable name after a wrong chunk version or a wrong record version.